Return and keypad Enter press only our custom clickable surfaces. On a Qt push or menu button, a switch or a segmented selector, Return does nothing, although Space presses them all. Keyboard users should get the same result from Return or Enter as from Space on any focused control. The analytics prompt's Done button must keep taking Return from anywhere in its card.

Today `ClickableSurface::keyPressEvent` catches Return and Enter when they are not auto-repeats, calls `animateClick()` and accepts the event. Everything else goes on to `QAbstractButton`. Only subclasses of the surface get this, so the other controls disagree with it. I want Return handled once for every button, the way Space is, and the header comment will point to that shared rule. The override on the surface would then handle the key a second time, so I drop it along with its `QKeyEvent` include. Whether the shared rule still ignores auto-repeat, as this override did, needs a look.

There are knock-on effects. `AnalyticsOptInPromptView` relied on Return bubbling up to its `keyPressEvent` when the focused switch ignored it. Once the switch takes Return as it takes Space, it would toggle instead. So Done moves to `WidgetWithChildrenShortcut` shortcuts for Return and Enter, because a shortcut fires before the key press reaches the switch. `SegmentedSelector` has its own key handler, so it needs to cycle on Return and Enter as it does on Space.

Tests should check that Return and keypad Enter press each kind of control reached by Tab. They should also check that the prompt's switch with Return still presses Done, and that every button kind counts Return as a click input.